The fuzz target can only accept data connections that the server opens toward it, and only in clear text. That leaves passive mode and TLS on data connections unexercised: the fuzzer cannot connect to a port announced in a 227/229 reply, and it cannot speak TLS after PROT P. The data side should also be able to dial the server's passive port from its current loopback address, and to run a client TLS handshake when protection is on, with a way to skip the handshake once. It should close TLS connections cleanly, so a normal close is not mistaken for an upload cut short.

Today the data side listens and nothing more. `take` drains `listener_.nextPendingConnection()`, lets go of every socket except the newest, and installs the newest as `current_` with low delay set and `sent_` cleared. All of this works on plain `QTcpSocket`. `letGo` reads what is left into `received_`, disconnects and deletes. Nothing here can start a connection, and nothing knows about TLS. Now the harness can switch passive mode and TLS per input, and there is a `k` event that skips a handshake, so this class has to cover both directions and both kinds of transport.

I want one place where a socket becomes current, whichever way it arrived. So I move the tail of `take` into `adopt(QSslSocket*)`, and both `take` and a new `connectTo(port)` end there. The socket type becomes `QSslSocket` throughout. Accepted connections come back typed as `QTcpSocket`, so I `qobject_cast` them. That only yields an `QSslSocket` if the listener actually creates `QSslSocket`s, which the listener's definition still needs checked or changed for. If it does not, the cast returns null and `take` would silently take nothing.

For dialing, `dial` binds to the side's address unless that is 127.0.0.1, where the system already picks the right source. A failed bind is a harness fault, so it goes to `broken`. It then connects to localhost on the announced port and pumps events until the socket leaves the lookup and connecting states. A refused connection is a legitimate answer, because the server may have closed the port on purpose. So `dial` returns a bool rather than treating refusal as broken, and `connectTo` only adopts on success, using a `unique_ptr` so a refused socket is freed. `dial` takes a plain `QAbstractSocket` so the stranger event in the harness can probably reuse it with a bare socket.

In `adopt`, when `tls_` is set, I skip the handshake once if `skipHandshake_` is set, consuming the flag with `std::exchange`. Otherwise I start client encryption with peer verification off, because the certificate is self-made. I wait until the socket is either encrypted or no longer connected. Whether TLS succeeded is the server's call and shows up on the control connection, so I only trace the outcome. Closing needs care too: deleting an encrypted socket right after `disconnectFromHost` can lose close_notify, and the server would then see a truncated upload. So `letGo` waits for `UnconnectedState` when the socket is encrypted. `letGoPending` gets the same cast.

The header needs the new members `tls_` and `skipHandshake_`, the new signatures, and probably setters the harness calls. Tests should show four things. Passive connect to a refused port leaves no current connection. A PROT P upload over TLS closed with `c` lands complete. `k` leaves exactly one connection in clear. Binding from 127.0.0.2 makes the server see that address.